In the case dialogs, a form row that holds several widgets side by side (the stage with its "seit" date, the part-time share and hours) has a label with an underlined letter, but pressing Alt with that letter does nothing. The shortcut should move focus to the first field of the row, as it does for single-field rows.

Today such rows are built with `zeile`, which wraps the widgets in a plain container `QWidget` with an `QHBoxLayout`. The dialog then hands a label string and that container to `QFormLayout::addRow`. The form layout makes the label's buddy the container. The container takes no focus, so the mnemonic has nowhere to go. The Kalenderdialog even builds its stage row by hand in the same way. I could set focus proxies on each container, but that touches every caller and is easy to forget. It is more direct to create the `QLabel` myself, point its buddy at the first widget of the row, and add the label and `zeile(teile)` as the row. I'll add `formularzeile` beside `zeile` in this shared header, with forward declarations for `QFormLayout` and `QString`. Callers then swap `addRow` for it.

Buddy goes to `*teile.begin()`, so the first widget must be focusable. In the stage row that is `stufe_`, and the "seit" label sits in the middle, which is fine. An empty list would break the call, but every caller passes at least two widgets. The Kalenderdialog then drops its hand-built container and its `QHBoxLayout` include. A test should press Alt+S, Alt+N and Alt+I in that dialog and check that focus lands on `stufe_`, `anteilN_` and `anteilI_`.